Rendering a long series of charts allocates a fresh picture bitmap for every chart. Each worker's draw state gives away its finished bitmap and has to allocate a new one on the next draw. Charts already go back to a spare pool so their bitmaps can be reused, so this allocation should not happen. Once the first charts are drawn, a series should run without that churn, and the output should stay the same.

Today DrawChart draws into state.Drawn.Chart and then moves that bitmap into chart.Picture. The moved-from chart in the draw state is left without its storage. The next call to DrawFinishedChart then probably has to allocate again. The chart that receives the move drops whatever bitmap it already held. That waste matters because RenderSeries recycles written charts through the spare vector so they keep their bitmaps for the next ones. I will swap the two pictures instead. The chart gets the finished image, and the draw state takes back the chart's old bitmap to draw into next time. A series presumably keeps one size, so both sides hold a bitmap of the right size. On the first use a new chart has no picture, and the state gets an empty one, which is just the same allocation as today. The ObjectsTable call reads drawn.Frame, drawn.Objects and chart.Instant, not either picture, so the swap does not affect it.

DrawState is built in two places, in Workers::Work and in RenderSeries. Both currently brace-initialize it with the observer plus three empty members. They need to shrink to the observer and one empty member, matching the struct's reduced set of fields, which should be checked where DrawState is declared. Separately, in the bench, a count_if result named drawn shadows the outer drawn. I am renaming it to up; the printed text stays the same. A test should check that series output is unchanged and that no bitmap is allocated once the pool is warm.